The pointer-handling code decides what a click does by comparing raw rule values against bare numbers: special-game codes such as 2, 12, 15, 61, 64 or 76, tableau styles 8 and 12, pick rules -11, -14 and -17, and a redeal style of at least 1. Nobody can tell what these numbers mean without looking them up, and the same lists of codes are repeated in several engine files. I want every such decision expressed as a named property of the game, looked up from one shared catalogue. Every game must behave exactly as it does today.

This file and the selection file each have their own small `Special` helper that returns `rules[rule::SpecialGame]`, and many decisions are written as a test on that number. Here, `IsGolfStyle` accepts 2, 12 and 15. `FitsSecondaryWaste` treats a rank step of 12 differently for codes 12 and 15. `TableauPick` refuses to pick for a hand-written list of ten codes. `PressWaste` special-cases 61, `PressTableau` special-cases 76, `RightPressPeeks` lists 32, 33, 46 and 74, and `PointerDown` checks 64 for the second waste. The selection, dealing and removal code repeats the same pattern with its own lists. Adding a game or moving a code means hunting down every list, and one missed list gives a silent misbehaviour.

I will replace the helper with one that returns the game's traits from the catalogue through `SpecialTraitsOf(context.rules)`. Each call site then asks a named question, such as `golf`, `golfWraps`, `wasteClickClimbs`, `rightPressPeeks` or `handsFromTableauBottoms`. The non-special magic values get named constants from the rule-values header: `pile_style::Serpentine` and `FannedDownKeepingGaps`, `pick::NeverFromReserve`, `FannedReserveAny` and `SinglesWithDraw`, and `redeal::FirstOwn`. I could add more local predicates like `IsGolfStyle` in each file. That would only move the number lists around and keep them duplicated, so a single traits table that every file reads is the better home.

The translations need care where the old logic was uneven. In `FitsSecondaryWaste`, code 12 accepts a step of 1 or 12, code 15 also accepts 12, and code 2 accepts only 1. That collapses to "step 1, or step 12 when the game wraps", so `golfWraps` must be true for 12 and 15 and false for 2. In `PressTableau`, code 76 blocked turning up a face-down top card. I am expressing this positively as `pressTurnsUpTableau`, which means that trait must default to true for every game except 76. If it does not, face-down tableau cards stop turning up everywhere.

The refuse-to-pick list in `TableauPick` is the riskiest part. I am replacing it with the union of `selectsCards`, `highlightsOnClick`, `memoryClicks` and `tableauNeverPicked`. That union has to equal exactly {3, 4, 67, 33, 36, 37, 39, 40, 53, 54}. If `selectsCards` also covers other selection games, for example 8, 45 or 71, those games would newly return 0. `TableauPick` also feeds `PressPlaysCard` and probably drag picking, so this still needs a careful check against the catalogue. `tableauNeverPicked` may need to carry whatever codes the other traits do not cover.

A few call sites change shape rather than meaning. `IsMemoryGame` and the selection check now take `context.rules`, and the selection check becomes `LeftClickSelects`. The local `special` variable in `PointerDown` goes away. `ReservePick` renames its oddly named `rule15` variable to `pickRule`. The sibling files are updated the same way: the selection stock action, pyramid handling in the redeal, dealing modes, and the removal modes in selection removal. That keeps the old helper from lingering anywhere.

Tests should be table-driven over special codes and pin down current behaviour. For the golf codes 2, 12 and 15, check which rank steps fit the secondary waste, including the ace/king step of 12. Check that `TableauPick` returns 0 for each listed code and a nonzero count for a nearby ordinary game. Right press should peek only for 32, 33, 46 and 74, or when Ctrl is held. A face-down top card should refuse to turn for 76 and turn for an ordinary game. Clicking the waste in game 61 should climb onto foundation 0 only when the rank is one higher. The reserve and tableau pick rules -11, -14 and -17 should keep their current counts.